The raw-file tests cover recording, conversion round trips, and corrupt, missing or locked raw files. Nothing checks that a raw file captured from a real card connection converts back to the same trace the live session wrote. If the two paths disagree, users who record raw and convert it later get different rows from those they saw live, and nothing catches it. I want a test that runs a live capture over the loopback server, recording raw and trace at once. It should cover event and OSP packet flows, with and without faulty frames, and prove the converted rows match the live rows exactly.

Today the test file builds packets by hand with the stream builder (for example eventPackets) and feeds them through CapturePipeline to check raw recording and conversion. That proves the converter agrees with itself on synthetic input. It does not prove that what the live path writes to the trace equals what a later raw → trace conversion produces from the raw written in the same session. The live path goes through the card, whose speed is set on the decoder as data arrives. Packet boundaries come from the transport, and real FCS errors appear. Any of these could make the two paths diverge.

The natural source of realistic traffic is the loopback OstrakServer, which I can configure with the same argument list as its command line. That means a TCP port of 0, flat-out, speed 1, a chosen flow, a fixed frame count, an errors-every interval, one session, and ending idle. I parse those with OstrakServer::parseArguments and report the error string if parsing fails. An OstrakCard wrapped in the CardRun helper connects with remotelyTcpOpen to 127.0.0.1 on server.tcpPort(). Each chunk of data updates the decoder's card speed and then goes into live.onOstrakDataReceived. I could drive the pipeline directly with synthetic packets instead, but that would skip the very transport path I want covered.

The test is data-driven over flow ("event" and "osp") and errors ("0" and "97"), four rows in all. Faulty frames matter because fcsErrors has to survive the round trip too. The live pipeline starts with backupYes and TraceFile as the backup type. It gets both files.raw and files.trace in a QTemporaryDir, so one session writes both files.

Timing is the main risk. I wait with QTRY_COMPARE_WITH_TIMEOUT until the decoder has counted all 6000 frames, allowing 20000 ms. I then stop the card run within 5000 ms and stop the pipeline, passing live.offsets. I also assert lostPackets is zero. If packets were dropped, a mismatch would reflect a transport loss rather than a conversion bug. The live trace must have exactly 6000 rows before I compare anything, so a short capture can't hide behind an equally short replay.

For the replay I use a fresh CapturePipeline and the existing convert helper on the raw file, writing replay.vtrc, and expect RawTraceConversion::Ok. The replay decoder must count 6000 frames and the same fcsErrors as live. Then the replay rows must equal the live rows. To read rows I add a small readRows helper that opens the file as text and splits on newlines, skipping empty parts. It returns an empty list if the file can't be opened, so that case fails the size check instead of crashing.

The test needs new includes: OstrakCard, the CardRun test helper, OstrakServer, QFile and <limits>. The file's header comment should also mention the live loopback capture. The test build probably needs to link the server sources and the card device code, which I still need to check in the test project files.